The backtracking matcher redoes the same work many times. Under first-end commit, a part of the pattern that is entered again at a position where it already ran always ends the same way, yet the matcher runs it again each time. Patterns with nested or repeated variable-width parts therefore burn through the step budget on ordinary texts. The goal is to reuse earlier outcomes within the searches of one armed prog, so matching is faster and uses fewer steps, while answers and captures stay exactly the same.

The plan is for the matcher to keep notes per memo point and per position, plus the known spans of byte-leaf runs, in a per-prog memo struct. This file has to wire that memo into the engine's lifecycle. run_search fills the match state from the prog (steps, budget_hit) and from caps, and also needs to hand over a pointer to prog->memo. The notes are positions of one text, so run_search must clear them whenever the text pointer or length differs from what the memo recorded. Ends of parts that record groups are only noted while no capture record is active, because a note holds no captures. So when a search runs with caps and the memo says such an end was noted (group_ends), those notes have to go too, or a captured search could skip a group and leave its captures unset.

Arming a budget in rx_engine_arm or rx_engine_measure starts a new arming and should forget everything. I'm passing a null text so that the next search always resets. rx_engine_release has to free the slots through rx_memo_release, then free memo_block and null the pointers into it, and zero the memo so that a second release or a re-arm stays harmless. Tests should pin down several things: identical match ends, captures and results with the memo as without it; a capturing search that follows a non-capturing one on the same text; and the same prog run over two different texts of equal length.